Numbers written by the table code and the commands built on it can come out in exponent notation: "5e+05", "1.5e+07", "1e-05", "1e+22". This happens in item values stored in files, in values shown to users, in error messages and in other text people and programs read. Those readers expect ordinary decimals, and a character item holding "5e+05" no longer equals 500000 when compared as text. Every number should be written in plain decimal notation, with the same significant digits and rounding as today, so that text output stays readable and comparable.

Today `GeneralTo` calls `std::to_chars` with `chars_format::general` and a digit count, which gives what "%.*g" gives, exponent included whenever the magnitude calls for one. `ShortestTo`, which writes the shortest text that reads back as an F item's kept value, also uses `general`, so large or tiny kept values get an exponent too. The file-local `General(value, 15)` feeds `SetNumber`'s error message and the text stored in non-numeric cells. Several other places format numbers with their own `snprintf("%.15g")`, and the text writer's double output can yield "1e+22". The cause is the same everywhere: general format picks exponent notation by magnitude.

For the significant-digit path I can't switch to `chars_format::fixed` with a precision, because that precision counts decimals, not significant digits, and the rounding people see would change. So I keep `general` for the rounding and add a small rewrite step, `WithoutExponent`. It finds the 'e', parses the exponent (skipping a '+'), collects the digits while noting where the point sat, shifts the point by the exponent, and writes the result back over the same buffer. There are three layouts: a leading "0." with zeros when the point lands at or before the first digit; trailing zeros when it lands after the last; and otherwise the point placed between digits. The sign is left in place. Text with no 'e' returns untouched. The buffer is `kValueBuffer` (512) characters, and I refuse to rewrite when the point would move beyond ±400, leaving the exponent form in that case. The digit scratch holds 64 characters, far more than any `general` output needs.

For `ShortestTo` the fix is simpler. `to_chars` with `chars_format::fixed` and no precision already gives the shortest round-tripping text in plain decimals, for the float cast as well as the double. F items stored in files therefore carry no exponent.

The other call sites should share one routine instead of each calling `snprintf`. So I'm moving the formatter out of the anonymous namespace as `PlainNumber(value, significant = 15)` and declaring it in the header next to `FormatValue`, with the header comments updated to promise plain decimals. The callers that had their own `General`, `NumberText` and `GeneralText` then just call it. `GeneralText` used to turn "-0" into "0" itself. `GeneralTo` has an early branch that writes a lone '0', which is probably that case, but I need to confirm negative zero still comes out as "0". The text writer's double output moves to `fixed`, with a retry into a larger room when the first 32 characters don't suffice, since a double in full decimals can run long.

Edge cases to watch: negative numbers with a fractional exponent ("-1e-7" should give "-0.0000001"), values whose digits end exactly at the point, very large values like 1e22 and 6.02214076e23 expanded with zeros, and 4-byte F items rounded to 7 digits (12345678 shown as "12345680", 123456789.125 as "123456800").

Tests should keep comparing against printf's output where printf writes no exponent. Where it does, they should check that the shown text has no 'e' and parses to the same number. A table of exact cases should pin down the layouts above, plus `PlainNumber(2.5e-8)` as "0.000000025" and `PlainNumber(-4.5e20)`. The round-trip test should also assert that `FormatValue` output never contains an exponent.